The replay tool's tests only ever feed it recordings at the capture rate: mono and already at 11025 Hz. Real users will hand it what a phone records, which is 44.1 kHz stereo, usually with two channels that are not identical. Nothing today checks that such a file produces the same calls, at the same moments, as a careful conversion of the same sound to the capture rate. I want the tests to pin this down on the bundled recordings, both with the default settings and with sensitive ones. That way a rate or channel mishandling cannot silently shift or drop calls.

The test file already checks the replay from several sides. It checks levels against the recording's own samples, the final tick, a bounded stream, the peak index, runs on the index against runs on the samples, scoring against noted cries, and the picture. Every input it uses is either a bundled FLAC or something derived at the capture rate. Replay reads an 11025 Hz mono file sample for sample. Any other rate or channel count has to be brought to that form somewhere before the detector sees it, and no test currently exercises that path. If the conversion or the channel mixdown were crude or wrong, calls could move by more than a tick or vanish, and nothing would notice.

I want a test that compares two Replay runs on the same sound. One input is shaped like a phone recording and the other is a reference at the capture rate. A fixed expected call list would also work, but it couples the test to detector tuning. Comparing the phone run against a reference conversion isolates exactly the thing I care about: input handling. For the reference I use libsamplerate's src_simple with SRC_SINC_MEDIUM_QUALITY, which counts as a careful conversion. I write that to capture.wav as 16-bit PCM mono at 11025. The same converter takes each bundled recording up to 44100 for the phone file. So the test needs samplerate.h, and the test target probably needs to link libsamplerate; the build setup still needs a look.

To make the channels differ, I add and subtract a small sinusoid, 0.02 times sin(0.05·i), on left and right. The average of the two channels then equals the mono sound, while each channel on its own differs from it. A reader that averages channels matches the reference. A reader that takes only one channel would see the sine added in, and in the quieter recordings that could shift levels. The output buffer is sized from the rate ratio plus 16 frames of slack, then trimmed to output_frames_gen. I assert that the bundled files are mono, because the conversion treats the samples as a single channel.

I loop over nursery.flac, cry_bouts.flac and room_hum.flac. The hum file matters too: it should stay quiet in both runs, or at least agree. Each file runs twice. One pass uses default settings with only a PhoneNumber set, so calls are recorded. The other is a sensitive pass with VolThresh 30, CryThresh 20 and PhoneDelay 0, which gives more calls to compare. Both outputs are written into the fixture's folder under fixed names and overwritten on each iteration. That is fine because each Replay finishes before the next write.

The assertions are as follows. The call counts must be equal, via ASSERT_EQ so the indexing below stays valid. Each pair of call times must agree within 0.1 seconds plus 1e-9. The allowance covers a tick's worth of resampling edge shift, and the epsilon absorbs floating representation of exactly one tick. Last, I require at least 6 calls in total across all files and passes, so the test cannot pass vacuously because neither path ever calls.

Edge cases include the filter's start and end transients, which the tick tolerance should absorb. Another is the frame count of the up-converted file not being an exact multiple. A third is a stereo file whose channels are not equal. If the replay's own conversion is cheaper than sinc medium, the tolerance is where that shows. I prefer the test to fail visibly rather than loosen it beyond one tick.